When a server response has the wrong JSON shape, the SDK's error messages name internal Go-style type identifiers such as "models.ErrResponse" or "map[string]interface {}". These mean nothing to users. The messages should describe the problem in plain words that readers can act on.

Right now each FromJson for ErrDetails and ErrResponse passes a label like "models.ErrDetails" to sdk::json::ExpectObject. That label ends up in the error text when the value isn't an object. The names copy Go type syntax, so a C++ user reading the failure learns nothing useful from them. The same pattern appears across the other model decoders. It also shows up in the "map[string]interface {}" strings given to FieldTypeError and in the "[]models.X" labels passed to ReadRecordList. I'm switching every top-level ExpectObject label to "the answer", which reads naturally inside the generated message.

I'll keep the labels uniform instead of inventing a friendly name for each type. The user cares that the response wasn't an object, not which internal struct was decoding it. Nested values such as "requirements" get a "member" phrasing so they stay distinguishable. This file needs only the two label swaps. The ReadRecord call for "details" stays as it is. Tests should check that a non-object payload yields a message containing "the answer" and no "models." text.